Fault injection for the platform wrappers is wired in by hand at the top of every function, once in the real Windows backend and again in the simulated host backend. Each copy repeats the failure value, and the two backends can drift apart. I want fault injection handled in one shared place for both backends, with the same failure result per function. Callers should keep using the same function names, and the backend bodies should hold only their real work.

Right now the codepage conversions, file, directory, environment, module, version and message functions each start with VD_FAIL_POINT, passing the value that function returns on failure: 0, FALSE, INVALID_HANDLE_VALUE or nullptr. The real-Windows MultiByteToWideChar and WideCharToMultiByte do it, and so do their simulated counterparts. The same line sits in two places per function and has to be kept in step by hand. Some functions, such as GetACP, IsDBCSLeadByte, GetCommandLineA and MoveFileExA, have no fail point, and I am leaving them as they are.

My plan is to define the backend bodies under a qualified sys:: name with no fault handling in them. The hooks header include gives way to a fault-points header. That header probably declares the sys:: functions and provides the public names once, checking the fault point and then forwarding. I prefer this to keeping the macro and just moving it around, because the failure value and the check then live in one definition per function, not one per backend. The detail that needs care is that the shared layer must return the same failure value each macro call used to. I also need to look at whether VD_FAIL_POINT sets a last-error code, so that behaviour carries over. Every backend file follows the same rename, callers keep the unqualified names, and whatever still includes the old hooks header needs a look. Tests should check three things on both backends: an armed fault makes MultiByteToWideChar return 0 and CreateFileA return INVALID_HANDLE_VALUE, a disarmed one forwards to the real result, and functions without fault points never fail this way.